The navigation policy header exposes helpers that no other code should depend on: a mask-list splitter and a formatter for the status text after a failed navigation. The header should offer only what callers actually need, so internals stay private and can change freely.

Right now the header declares SplitMaskList and NavigateErrorStatusText at namespace scope, and it includes <vector> only for the splitter's return type. The splitter is used only inside the policy's own source file. The status-text helper just returns std::to_string(statusCode). I still need to check that nothing calls it. If nothing does, I delete it rather than keep a one-line wrapper around. For SplitMaskList, I move the definition into the source file's anonymous namespace, next to StaysBelowCurrentFolder, instead of keeping it public. The <vector> include moves to that source file along with it.

The splitting behaviour does not change. Every run before a ';' is a mask, including empty runs, and any text after the last ';' is not a mask. I keep a comment that says so. Any test that called the splitter directly has to exercise it through the policy instead. A few cases should be pinned down: a list with no ';' gives no masks, ";;" gives two empty masks, and a trailing run without ';' is ignored. In the same cleanup, the file-mask header's MatchesMask wrapper and the explicitly defaulted copy and move members go. I need to confirm that TFileMask's remaining copy and move behaviour still suits its callers.